The tests checking that a database missing a trigger-kept table is refused at start each carry their own copy of the same steps: clear the log, start the server, check that it exits with 1, then read back what it wrote. That duplication should go, so these refusal tests read alike and stay easy to add.

In this item-progress test, the `refusal` lambda deletes the old log with `std::remove`. It then calls `RunAppServer` with `--db` and `--listen 127.0.0.1:0`, expects exit status 1, and reads the whole log back through `std::ifstream`. The branch-items test repeats the same four steps word for word. The fixture's header already declares `RunAppServer`, so a start attempt that returns both the exit status and the log text fits naturally beside it. That is `TryToStart`, returning a `TStartAttempt` with `Status` and `Said`.

I keep the `EXPECT_EQ(1, ...)` in each test and not in the helper. That way the expectation stays visible where the refusal is asserted, and the helper stays neutral about the outcome. The helper must still remove the log first, so every call reads only that attempt's output. The Postgres trigger-disabling steps that follow are unchanged. This file then no longer needs `<fstream>`, and the fixture now needs `<cstdio>` for `std::remove`. The test itself stays as it is: refused before `--upgrade-schema`, accepted afterwards.